In the upgrade wizard, keyboard and screen-reader users are not well served. On some pages two controls share the same Alt+letter, and the wizard's own buttons are among them, so pressing the letter lands on the wrong control or only cycles focus. On the mode page, both the automatic and manual choices should be reachable by a letter. The progress bars and the camera counters, such as "Detected camera(s)" with its "1/256" and the batch page's proceeded count, should read their values aloud. Without this, operators who do not use a mouse cannot drive an upgrade reliably.

The wizard walks through several pages: the opening page, the agreement, the mode choice, the manual target, the automatic target, and the batch page at index 8. Each page sets its own button texts, label buddies and group-box titles, plus the wizard's Next and Cancel. Nothing checks that the Alt+letter mnemonics on one visible page are distinct. A second use of a letter probably slipped in where page controls were added over time. When two visible controls share a mnemonic, Qt cycles focus between them instead of activating one, which looks like a broken shortcut. The counters and progress bars are probably plain labels and bars with no accessible name that carries their value, so a screen reader announces nothing useful.

I want one data-driven test in WizardTest rather than a hand-written list of expected letters per page. The letter list would go stale as soon as a text changes. The rule I care about is uniqueness among visible widgets, and that holds on any page. So for pages 0, 1, 2, 3, 7 and 8, the test opens the wizard and stores one fake camera record (MAC, model, version 1.05, 127.0.0.2, port 80). It then drives to the page through the agreement and mode choice, and checks PageIndex. After that it walks every visible child widget. Buttons give their text, labels count only when they have a buddy because a buddy-less ampersand reaches nothing, and group boxes give their title. Each text becomes a QKeySequence::mnemonic, and the test fails naming both texts when one key repeats.

Filtering on isVisible matters. Hidden pages keep their widgets as children of the window, and their letters must not collide with the page shown. The automatic target page needs its reveal animation to finish, which QTRY_VERIFY on Animating handles, before the counter and list are shown. For page 8 the camera needs a login through SetLogin and a LoginsChanged emit, or Next stays disabled. On page 2, uniqueness alone is not enough, because a mode button with no ampersand passes trivially. So I look up both mode buttons' mnemonics in the map and expect their own texts back.

For the read-outs, I query the QAccessible interface of the target page's Counter and expect a Name that contains both the caption "Detected camera(s)" and the value "1/256" with one camera stored. Every QProgressBar in the window must have a non-empty accessible name. On the batch page, the proceeded counter should read "0/1" before anything starts. Contains-checks keep the test from fixing exact wording beyond the caption and value.

On the code side, the fix probably means re-lettering whichever texts collide, giving the mode buttons ampersands, and setting accessible names on the counters and bars. The counter names need updating whenever their text changes, so a name set once at build time is not enough. The counters can change when cameras are added later, and the target-page tests already exercise that path. Whichever widgets the pages use for these counters need a look to find where their text is set.

The test should pin down per-page mnemonic uniqueness including Next, Back and Cancel, reachability of both modes, and value-bearing accessible names for counters and progress bars. It should not pin down exact letters.